The bus recording file is written through its own Linux-only file helper instead of the shared atomic writer that other saved files use. That gives it separate error wording, and the callers add the path to every message themselves. I want the recording to be written and replaced like any other saved file, with the reason for a failure naming the path once and consistently.

Today `open_recording_file` asks `GrowingFile::create` for a file and wraps the result in `FileSink`, which forwards `write`, `finish` and `error` to it. The recording code is the only user of that Linux-specific helper. The project already has a shared writer in the files area that grows a file beside its target and renames it over the target at the end. That is the behaviour I want for a recording, so that a lost or half-written run never stands in for a finished file. I will make `FileSink` own that writer directly: `begin` opens it, `write` appends, and `finish` commits. The opener builds the sink, calls `begin`, and on failure copies the sink's error into `error` and returns nothing. I prefer this to keeping a second file type alive next to the shared one.

The shared writer's reasons already name the path. So the `OpenSink` comment has to say that. The session messages and the board menu texts drop their own quoted path so the path is not given twice, and their tests change to match. Tests should pin three things. A refused open returns null with a reason naming the path. Nothing replaces the target until `finish`. A failed append or commit surfaces through `error`.